The separate video window that the player opens has no application icon. In the taskbar and title bar it shows a generic default. It should carry the same player icon as the rest of the app so users can tell it belongs to the player.

In CPlayerControl::CreateEngine, m_video is created as a CWmpVideoDlg parented to m_dialog, and nothing sets an icon on it. Whatever the main dialog uses probably isn't inherited when the video dialog shows as its own top-level window. That is why it gets the platform default icon. The simplest fix is to call setWindowIcon right after construction. I'd do it there, before the player engine is created or any early-return error path runs, so the icon is set no matter what happens next.

I'd rather reuse a shared icon source, PlayerIcons::Application(), than load a resource path inline. That keeps the video window matched to whatever the main window uses, and PlayerIcons.h needs to be included. Other secondary windows may need the same treatment, which still needs a look. A test should check that after CreateEngine the video dialog's windowIcon is not null and matches the application icon.